The editor now shows per-stage level meters. They read values that the audio thread publishes, and a click on a meter clears its clip mark. The concurrency stress test, which opens and closes editors while audio, automation and state save/restore run on other threads, does nothing with these meters yet. A data race between the meter reads, the clip acknowledgement and the audio thread's publishing would pass unnoticed, including under ThreadSanitizer. The test should cover the meter path on every editor cycle before it counts as done.

Right now cycleEditors runs on the message thread. It creates the editor, increments progress.editors, and after a 10 ms delay calls editorBeingDeleted, deletes the editor and recurses. Progress::isDone waits for minimum counts of blocks, automation rounds, state round trips and editors. The editor now owns stageMeters, but nothing in this test makes the meters read the processor's published values or clear a clip mark. So the shared state behind processor.meters() is never touched from the message thread while the audio thread writes it, and TSan never sees that pairing.

Inside the delayed callback, before the editor is torn down, I'll cast the editor to NorvaneEditor and call stageMeters.refresh() directly. Then I'll call acknowledgeClip on processor.meters().output, which is the same thing a click does. Calling them explicitly makes each cycle exercise both paths, so I don't have to rely on timing. I'll also stretch the open window from 10 to 40 ms so the meters' 30 Hz timer gets to fire on its own at least once. That covers the timer-driven read path as well as the forced one. Each cycle will be slower, so the run will take longer.

I'll add a plain int meterReads to Progress. It only changes on the message thread, just like editors, so it doesn't need to be atomic. isDone will require meterReads to reach minimumEditors, which guarantees every counted editor actually did a read before it was closed. The test needs PluginEditor.h to see NorvaneEditor and stageMeters, and stageMeters has to be reachable from the test. The layout test's expected child order also needs stageMeters between gainMatchButton and the section panels, to match the editor's addAndMakeVisible order.